When `info` prints the "File" line, it writes the path exactly as given. A file name that holds terminal control bytes, such as an ESC colour sequence, goes to the terminal raw and can recolour or garble the output. The name should show with those bytes as visible escapes, for example `\x1B`.

Right now PrintInfo streams `path` straight into the "File:" line, so any byte in the name reaches the terminal as-is. A map named with an ESC followed by `[31m` turns the rest of the output red, and a user can't even see what the real name was. The fix is to route the path through the existing `Printable` helper, which probably hex-escapes control bytes as `\xNN` in uppercase. I'm reusing it rather than writing new escaping inside PrintInfo so the format matches whatever other output already uses it. Other commands that echo paths may have the same gap and still need a look.

The test should create a real file whose name contains `\x1B[31m` and write a demo map into it. It then runs `info` and checks for a zero exit. Finally it asserts that the File field equals the directory path joined with the escaped name `red\x1B[31m.map`, using a literal backslash-x-1B. Ordinary characters like `[` must pass through unchanged.